A yield report covering a long period, such as a year of runs, keeps every rework unit, every repeat-failure unit and every interrupted run in memory. It also takes far too long to read from SQLite. The report should stay bounded in memory and still show correct totals for each list, so large periods can be reported at all.

Today YieldTally's three lists, rework, repeats and interrupted, grow without limit. The report then derives counts from their sizes. The "to rework" summary uses rework.size(), and the "... and N more" line comes from units.size() minus kListRows. So if I only cap the vectors, every count that depends on their length goes wrong. My plan is to cap each list at a fixed limit after sorting, in SortLists, and keep each total separately. Rework is already counted as unitsTried - unitsPassed, and interrupted runs are in totals.interrupted. Repeats has no counter, so I need unitsFailedTwice. YieldFold::Finish increments it wherever repeat is true. YieldTally::Add must sum it when merging sources, and the database path needs a per-unit "failed at least twice" sum next to the other unit sums.

Truncation has to happen after sorting and after merging. Otherwise the kept entries would not be the first ones in report order. Since SortLists does both the sorting and the resizing, a merged tally gets cut correctly. The text output must stop promising that JSON lists everything. For the SQL side, SQLite's GROUP BY apparently walks an index and fetches rows at random, so a unary plus on the key should make it read in order and sort. A test should merge two tallies that together exceed the limit. It should check that each list is cut to the limit and that unitsFailedTwice and the "more" counts still reflect the full totals.